In the signing menu, the submenu that lists saved signatures and initials shows each one as a menu-item icon. The platform style squeezes that icon into a small square, so a wide signature preview shrinks until it can't be read. Users can't tell their saved signatures apart before placing one. Each preview should appear at its natural wide shape, in a column wide enough for it, in a row tall enough to show it clearly. Disabled and highlighted items should still look right, and the layout should still work in right-to-left languages.

Right now `itemIcon` renders a signature through `quarnkit::SignatureInk::image` at a hard-coded 54 by 18 logical size, in the palette's text colour and at the app's device pixel ratio, and wraps it in a `QIcon`. The image is wide and fine. The trouble comes when the menu draws it. The style gives an icon only its square icon slot, so a 3:1 preview gets scaled into a square and the strokes become unreadable.

I could render a square image with the signature letterboxed inside it. That would leave the signature just as tiny, because the slot is small. I could also set a bigger icon size on the menu, but that only grows the square and doesn't fix the aspect. The real fix is to change how this one menu lays out and paints its items. A `QProxyStyle` set on `placeMenu_` alone does that and leaves every other menu in the app alone. I'll parent it to the menu so it's deleted with the menu.

In `sizeFromContents` for `CT_MenuItem`, I'll copy the option and set `maxIconWidth` to a column as wide as the preview plus some padding. The base style then reserves room for it before the text. Items that carry an icon also need a minimum height of the preview height plus a little, so the 18-pixel preview isn't clipped. In `drawControl` for `CE_MenuItem`, I'll let the base style draw the item with the same widened column and the icon cleared. That keeps the background, highlight, text and arrows native. Then I'll paint the pixmap myself at `previewSize`, centred in that column. The icon mode follows the item state: Disabled when the item isn't enabled, Active when it's selected, Normal otherwise. Disabled signatures still look dimmed. Items without an icon get only the wider column and no drawing of their own.

There are a few edge cases. For right-to-left layouts, I'll pass the slot through `visualRect` with the item's direction so the preview mirrors along with the text column. For high-DPI screens, I'll request the pixmap at the painter device's `devicePixelRatioF`, then size the destination rect from `deviceIndependentSize`, so the preview is neither blurred nor doubled. The hard-coded 54 by 18 should become one shared `previewSize` constant. The rendering in `itemIcon`, the column width and the row height then can't drift apart.

Nothing else needs to change for this. The menu is still filled the same way, and installing the style is one call made where `placeMenu_` is set up, before it's added to `menu_`. I'll still check whether anything else calls `setStyle` on that submenu or expects a default icon size.

A test should open the place submenu with at least one saved signature. It should check that the item's size hint is at least the column width plus the text, and at least the preview height plus the padding. Then it should grab the menu and confirm dark-ish ink pixels cover a region about the preview's width, not a square. A second check could show that a right-to-left layout puts the preview on the right-hand side.